Process-wide singletons in the voice engine are torn down at library unload. In a forked child, that teardown can hit state that a parent thread was changing at the fork. Only the voice registry guards against this, with a hand-rolled check. The VQM sample-set cache has no guard. Every such global should skip teardown in a forked child in the same way.

Today GlobalVoiceRegistry keeps a local Holder struct. It records getpid() at construction and allocates the VoiceRegistry with new. Its destructor deletes the registry only if getpid() still matches, so a forked child leaks its copy instead of unloading voices a parent thread may have been mid-bind on. SharedVQMSampleSets has the same hazard: its static map of weak_ptrs could be mid-change on another thread at the fork. It is an ordinary static, destroyed unconditionally. Copying Holder into every such site would duplicate the pid logic, so I am moving it into a shared platform template, ProcessOwned<T>, that is dereferenced like a pointer.

Here GlobalVoiceRegistry becomes a static ProcessOwned<VoiceRegistry>, the unistd.h include goes, and the comment now states the fork rule briefly. The sample-set table gets the same wrapper. A test should check two things. First, the owned object is destroyed in the loading process. Second, its destructor does not run in a forked child at exit.